The KESTO routine uses an auxiliary file "ATMP" in the current directory. Today it overwrites and empties any existing "ATMP", even one that belongs to the user or is a hard link to one of their files. Two processes computing in the same directory can also read each other's records and get mixed results. A failure writing or reading that file is reported as "data rejected", which misleads users. The routine should never touch a pre-existing "ATMP". It should detect records that do not belong to the current call, and it should report auxiliary-file failures with their own status code. The application should show a clear message telling the user to calculate again.

Right now the header says KESTO creates or empties "ATMP" and deletes it before returning, and falls back to static memory only if it cannot be created. So a user file called "ATMP" gets truncated and then removed. That is also true when "ATMP" is a hard link, where the truncation reaches the user's real data. Two processes sharing a directory share one "ATMP", and nothing checks that a record read back belongs to this call. A foreign record with different nodes or degrees of freedom could make the code index outside the matrices. In cargasBarras and esfuerzosExtremo, a failed rebobinar or escribir sets KESTO_ESTADO_RECHAZADO, which the header describes as impossible data. That hides an I/O problem behind a data problem.

My plan has several parts. First, create "ATMP" exclusively with mode 0600. If that fails because the file exists or for any other reason, leave the file alone and use the in-memory path, which already works. I also record the device and inode of the file I created, so cerrar removes only that file. Second, each record I read is checked against the current call by registroDeLaBarra, which compares the end nodes, the r1/r2 unions and the six gdlBarra values. Third, any I/O failure or mismatch gets its own code, 201 (KESTO_ESTADO_FALLO_AUXILIAR). The header comment's list of exceptions above 12 should then also name 201 and 999. The alternative is unique temp names per process, but that would change the documented "ATMP" contract. Exclusive creation plus validation keeps the contract and still prevents mixing. llamadaInterrumpida has to treat 201 like a rejection so that callers stop the computation.

The application's mensajeEstado needs a message for 201, titled as a calculation warning, and the message test should cover it. Several contract tests also change. The 500-DOF test keeps a pre-existing "ATMP" untouched. A hard-linked "ATMP" must produce bit-identical results and leave both files intact. Two forked processes calculating different frames repeatedly in one directory must always reproduce their own reference results.